The plugin sources no longer follow one consistent layout. Short single-statement `if` guards sit on two lines. Template heads are split from their declarations. Calls and signatures wrap well before the width the rest of the code uses. Trailing comments on neighbouring constants do not line up. The host-name table has uneven columns. I want the core plugin file, the VST wrapper, its header and the bitmap helpers re-laid out to one house style that the formatter can reproduce. Future diffs should then show only real changes. Behaviour must not change at all.

Today the plugin base file writes every guard as two lines: `if (!outputs || nFrames <= 0)` on one line and `return;` on the next. `ReadChannelPair`, `SetBlockLength`, `GetParam` and `HostCodeForName` all follow that pattern, as do many others. The templates `BindInputs`, `BindOutputs` and `SilenceOutputs` put `template <typename Sample>` on its own line. The VST wrapper wraps its constructor and `HostCall` parameter lists early. A few constants in the VST definitions header have trailing comments at differing columns. None of this is wrong, but it does not match the style the team has settled on. The formatter, run as configured now, keeps producing this older shape.

The wanted style follows a few rules. A short `if` with no `else` goes on one line when it fits. A template head joins its declaration when the whole thing fits. Lines run to a width of about 100 columns. Trailing comments on consecutive lines are aligned. A lambda's body brace goes on its own line, as the `mix` lambda in the bilinear helper will show. The sensible way to get this is to change the formatter settings and reformat the affected files in one go, not to hand-edit them. Hand edits would drift again on the next format run. The formatter settings probably need a look to make sure they encode exactly these choices.

The rules stop at sensible limits, and I need to check that the output respects them. An `if` that has an `else` stays broken, such as `if (accumulate)` in `WriteOutputs32` and the `if constexpr` in `BindOutputs`. A `for` loop with a single-statement body also stays on two lines, for example the one in `PushParamsToEditor`. Only `if` is being joined, not loops. `RunHostBlock` keeps its template head on a separate line, both in the source and in the header, because the joined line would be too long. For the same reason, `end` in `ConnectOutputs` and `bmp` in `LICE_SysBitmap::Allocate` break after the `=`. In the `kHostNames` table, the columns realign to the new widths. The order of entries must stay the same, because the search takes the first match.

Because this is layout only, I have to be certain no tokens move between scopes. The risky places are the one-line guards directly before other statements. In `ProcessBlock`, `if (in != out) std::memmove(...)` must stay inside the `if (in)` block. In `StoreCurrentProgram`, the comment about `SetInitialized(true)` must stay attached to that call. Joining a line must never absorb the statement that follows it.

Other files change alongside this one. These are the header declaring the private template helpers, the VST wrapper and its header, the VST definitions with their comment alignment, the bitmap allocation, and the bilinear sampling helper. Any other sources the formatter covers should probably be run through it as well, so the tree ends up uniform. Otherwise the next unrelated edit would pull in stray reformatting.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that the formatter leaves the tree clean: running it again must yield no further edits. A check in the build or CI that fails on formatting drift would keep this in place.